The sky chart's frame is incomplete. The background colour is never painted. The Milky Way, the constellation figures, the asterisms and the horizon panorama and ground are never drawn. With a camera picture, there is no black ground or horizon line in front. Comments mark where each of these layers belongs, but nothing happens there. When the GL context goes away, the galaxy, Milky Way and constellation image textures are not released either. The chart should draw these layers in the correct order. It should also free and reload their textures properly, so it looks like a real sky.

Right now drawSkyChart works out whether a camera frame is present, under cameraFrameMutex, but it never uses that value, which is why the variable carries [[maybe_unused]]. Comments stand where the sky background, the Milky Way, the horizon behind and in front, the constellations and the asterisms should be drawn. The grid, the object path, deep-sky images, highlights and meteors still render. releaseGLResources has a similar gap: it releases deep-sky and horizon textures, and a comment says the Milky Way and constellation textures are released "here", but no code does it.

I'll make the frame follow the order the comments already describe. drawSkyBackground goes right after clearLabelRects, because every other layer paints over the sky colour. For a selected object without a camera picture, drawMilkyWay and drawHorizonBehind come before the grid. With a camera frame they are skipped, because the photo takes the place of that backdrop. drawConstellations and drawAsterisms follow the object path and come before drawDeepSkyImages, matching the reworded comment. drawHorizonInFront(cameraFrame) replaces the placeholder comment after the meteors. That way it decides for itself whether to draw the panorama or ground or, with a camera picture, only a black ground and the line. Passing the flag in is simpler than having each layer take the mutex again. Once the flag is used, [[maybe_unused]] goes away.

In releaseGLResources I'll release the galaxy, Milky Way and constellation image textures before the horizon textures. The destructor and setImageDirectory need matching releases as well, plus freeing the galaxy model and the horizon fade grid. I'll test that with a camera frame set, drawMilkyWay and drawHorizonBehind are skipped but the front horizon still draws. I'll also test that the earthView path is unchanged apart from the new background, and that textures reload after a context loss and after the image directory changes.